HaveFeatureToggle is meant to be a cheap, lock-free presence check for feature toggles, but every call still goes through two out-of-line calls. Its cost should be close to an absl::GetFlag read, while giving the same answer as GetKovaConfig for that toggle's name.

Today KovaConfig::HaveFeatureToggle is defined in the .cpp and calls ValueIndex::havePinned, which is also out of line. havePinned bounds-checks against m_pinCount, loads the pinned Entry* from m_pinned, then loads entry->state and tests kPresent. I want both functions inline in their headers. The obstacle is that Entry's layout is private to the implementation, so header code cannot reach entry->state. Rather than move Entry into the header, I will keep a second array, m_pinnedStates, of pointers to each pinned entry's state word. setPins allocates it zeroed next to m_pinned, and addEntry stores &entry->state with release order right after storing the entry. The inline check then tests bit 0 directly, because the header cannot see kPresent. The state word is version << 1 | present, so that bit is the present flag.

The edge cases stay the same. A position at or beyond m_pinCount returns false, and a slot with no entry yet holds null and returns false. I still need to confirm that a pinned entry's state word never moves or gets freed while readers can hold its address. A test should check that HaveFeatureToggle matches GetKovaConfig presence before a set, after a set, after a delete, and for an out-of-range index. For a fair speed comparison, I will add a benchmark baseline that calls absl::GetFlag through a noinline wrapper.